Today, when a named chip type is given, only burn and erase stop with a hardware error if the read-only detection is sure the chip is another type; read goes ahead. Read should refuse the same way, unless --force is given, because reading with the wrong type returns wrong data.

The comment on typ_klaeren describes the current contract. With --type auto, the type the detection is sure of goes into the session's module (its evidence on standard error), or the command ends with kUnsicher. With a named type, only burn and erase end with kHardwareFehler, before anything is written, when detection is sure of another type, and --force skips that. Read with a mismatching named type falls through to kOk, so it probably reads the chip with the wrong geometry or protocol. I want the same mismatch check for read. That fits the existing gate better than a separate check in the read path. The implementation in the source file still needs a look, probably a command check that currently lists only burn and erase. The header comment has to change too: it should name read and say "before anything is written or read out."

Edge cases: --force must still bypass the check for read. An unsure detection with a named type should keep going on as it does now, since the check fires only when detection is sure of another type. --type auto behaviour stays unchanged. Tests should pin three things. Read with a named type that conflicts with a sure detection returns kHardwareFehler, and no read-out happens. The same case with --force returns kOk. A matching type still reads.